The boiler levers and canons are never created in the running game and never drawn, so the door area is missing its pieces. The levers also do not block the player. They should be created, drawn and released with the other boiler objects, and the test fixtures should clean them up.

This file is a test fixture. Its teardown destroys the boiler singletons one after another: BoilerAnimatedObjectManager, BoilerFireballManager, FirePlatformsManager, then ParticlesManager, StaticObjectManager and Player. Now that LeversManager and CanonsManager are created at start-up and the collision manager reads levers through LeversManager::Existing(), an instance from one test would probably outlive it and leak into the next. A lever obstacle, or a mesh tied to an old device, could then survive into a later test. So the teardown has to destroy both, right after FirePlatformsManager, matching where the release steps put them.

I am placing them before ParticlesManager and StaticObjectManager. Those come later in the same order, and if the levers or canons still hold particle effects, this keeps the order safe. Both headers need to be included here. Any other fixture that relies on boiler start-up probably needs the same cleanup, and that still needs a look. Each test should begin with LeversManager::Existing() and CanonsManager::Existing() both returning null.